Whenever the selected placement changes, or another scenario is loaded, the map's status line is rewritten with the hex and "Current Unit:" text. That wipes out whatever else the line was showing, such as the first line shown when the map opens. The unit name should be refreshed only when the line is already about the scenario's hexes or placements.

Today `ShowCurrentUnit` stores the new label in `curUnitName_` and then always calls `showHexStatus`, which puts "Hex c,r  Current Unit: …" (or the no-grid text) into `Status`. Because a placement selection or a scenario change calls it, any other text in the status line is overwritten without warning. I want the label to be kept up to date in every case, but the line redrawn only when it already describes the scenario. So I track a boolean, `statusNamesScenario_`, which starts false. It becomes true wherever the line is given scenario text: inside `showHexStatus`, in the "No map grid" branch of `Image1MouseMove`, and after `UnitMouseMove` writes a stack's contents. `ShowCurrentUnit` redraws only while the flag is set. Otherwise the new name appears with the next hover, since `curUnitName_` is already current.

I still need to check any other places that put unrelated text into the status line. If they leave the flag true, later selections would overwrite that text again. The existing test that checks the status names the selected placement has to hover over a hex first. A fresh read leaves the flag false, so without the hover nothing would be redrawn.